CLI error messages in the `get` command (and the other commands) pass text from outside straight to the terminal: file names, device names and OS error strings. Embedded control characters or line feeds can act on the terminal or split one message across lines. Every error message should print as exactly one line, with any control characters shown escaped.

In run_get, the failure reports call print_text with a trailing "\n" baked into the format string. The output path, the requested name and file.errorString() all go into that string. print_text used to write bytes unchanged. The shared output helpers are now being tightened. print_text escapes control characters line by line. print_line escapes every control, including a line feed, before appending its own newline, and it now takes the to_stderr flag. So an error built with print_text still escapes controls, but a newline smuggled in through a name or path would still start a fresh line.

The fix for this file is to send each error through print_line(…, true) and drop the literal "\n" from the formats. The same swap has to happen in the other commands' error paths. This covers the missing port and device-wait errors, and the ls, history, flash and screenshot failures. ls can also drop its own escape_control_characters call, since print_line now escapes. The success line "Saved %1 (%2 bytes) to %3" already uses print_line. A test should pin down that a name containing '\n' or ESC yields a single escaped stderr line for the "Could not get" and checksum-mismatch errors.